Writing an output file today goes straight into the named file. A write that fails part way leaves a half-written file where the good one was, and a symbolic link at the name gets written through, so its target is overwritten. I want an output to take the place of its name only once it is fully written. A failed or abandoned output should leave the old file as it was and leave no stray temporary file. A link at the name should be replaced, with its target untouched, and a folder should never be accepted as an output.

As far as the other tests show, the output path of DataStream is opened directly. That is why a failed Arma archive used to keep its prefix bytes on disk, and why the build test had to check for a leftover ".partial" file. Opening the name itself is the root cause of both problems. Truncation destroys the old content before anything new exists, and opening follows a link. The plan is to write into a temporary file in the same folder and rename it over the name only when the caller says the output is complete. A rename within one folder replaces the link entry rather than the file it points to.

I want the caller to state success explicitly with FinishOutput(bool). Inferring it from the stream's own state would miss archive-level failures, such as an error code set on the Ostrel object. CloseOutput can then act as the successful finish. Cleanup of the temporary file has to happen on every path, including the failure path. Writers and the build code probably need a look so they pass their outcome through, and the archive tests change with them.

The test should cover both outcomes on an existing file. With complete false, "old" survives; with complete true, "new" replaces it. In both cases no temporary file may remain, which a NoTemporaryFiles helper can check. A folder at the name must make CreateOutput fail. On POSIX, a link to victim.txt must end up as a regular file, while victim.txt still reads "victim". Windows skips that part because links need a privilege there.